The loopback HTTP server used by the tests builds its streamed bodies in-process: repeated bytes and gzip-compressed zeros. That pulls zlib and compression code into a test-support header that every including test has to compile and link. We still need bodies far larger than a test could hold in memory, sent as they are produced and ended by closing the connection, including compressed ones. The support code should provide this without depending on a compression library, and tests should be able to describe such a body simply rather than through bespoke generators.

Today a `Reply` can carry `pieces`, a `BodyPieces` callable that returns the next chunk of the body or nothing at the end. Two generators come with it. `repeatedBody` hands out "x" 64 KiB at a time. `gzippedZeros` keeps a `z_stream` in a `shared_ptr` and deflates zeros a MiB at a time until a call has output to return. The connection handler sends the headers and then pulls pieces until the callable returns nothing or a send fails. `response` adds `Connection: close` in place of a `Content-Length` for such replies. Because of this the header needs `<zlib.h>` and `<algorithm>`, and anything that includes the server inherits the zlib link requirement.

The generator approach costs more than it gives. The gzip one is the only reason for the zlib dependency, and it is fiddly: the deflate loop, the flush flag on the last piece, and the custom deleter all have to be right in test code. A shell pipeline can produce the same kinds of body, plain bytes or gzip of a large run of zeros, with tools that are already on the machine. So I replace `pieces` with a `command` string. When it is set, the server runs the command with `popen` and copies its output to the socket in 64 KiB reads. I considered keeping the callable and moving `gzippedZeros` into its own file. That keeps the dependency in the test build and keeps the hand-written deflate code, so I drop it.

The framing stays close-delimited. For a command reply `response` writes no `Content-Length`, and the handler breaks out after the command, which closes the connection and ends the body. I also drop the explicit `Connection: close`. Without a length, an HTTP/1.1 response is already read to close. Bodiless statuses still get neither header. The ordinary path is unchanged: `Content-Length` is the body size, plus 100 for `closeMidBody`.

The edge I care most about is a client that stops reading early, for example at a size limit. `send` then fails and the loop breaks. The `unique_ptr` with `pclose` closes the pipe and waits for the child, which should die on the broken pipe rather than keep producing gigabytes. Server shutdown must not hang on that. The other edge is a command that produces nothing: `fread` returns 0 at once and the connection simply closes after the headers. I give `body` an explicit `= {}` like its neighbours, probably so brace initialisation of `Reply` stays warning-free. I also add `<cstdio>` for `popen` and `fread`.

The tests that used `generatedBodies`, `repeatedBody` and `gzippedZeros` need a look. In the web request tests the peak-memory helpers built around `/proc/self/clear_refs`, and the test of bodies past the limit, are removed. `statusBytes` becomes a simpler scan for a field prefix. The IP lookup tests fold the 4 KiB echo cases into the existing tables, which don't need streamed bodies at all. Whatever still exercises oversized bodies should set `command` on its replies.

Tests should pin down that a command-backed body far beyond the request limit still ends with the maximum-size error, not a hang or an allocation of the whole body. A gzip-encoded stream should be cut the same way once decoded. The server should also stop promptly when it goes out of scope after the client abandoned such a response.